At start-up the program deletes stale temporary files that an interrupted save left behind. It spots them by a name pattern: a hidden file, then the target's name, then ".tmp" and digits. A person can easily give their own hidden file a name like that, and the program would then delete it. Our temporaries need a marker no one would choose by chance. Only files carrying that marker should go, and files named the old way must stay.

Today the stale-file sweep matches a hidden name followed by ".tmp" and up to a bounded run of digits. A file such as ".Trip.lmv.tmp483920" left by someone else fits that form, so a start would remove it. The settings side has the same problem in another form. It guessed at Qt's "<name>.XXXXXX" temporaries through a mixed-case heuristic, and that can never tell a random name from a person's copy. The fix is to make our temporaries carry an unmistakable marker, "lumivane-tmp-" plus digits. Files that carry the marker are ours. Everything else, including the old ".tmp" form, becomes the user's. I would rather do this than tighten the digit rules, because any plain ".tmp<n>" pattern can still collide. The settings store would then save through its own marked temporary instead of QSettings' atomic sync, which is a wider change in the ini store. Names derived from ours with a suffix, like ".Trip.ini.lumivane-tmp-42.AbCdEf", also count as ours.

In this startup test I keep the same cases and swap the names. The old marked files in the data folder and in "win" must go. A marked file that is not aged must stay, because another process may be writing it. An unhidden marked name must stay. The former ".tmp483920" name now becomes the "not a name we make" case and has to survive. That pins down that old-style names are no longer touched.